Every settings page, dialog and the main frame keeps its own private copy of the program name used as the title of message boxes and yes/no prompts. If the name ever changes, each copy has to be found and edited by hand, and one missed copy leaves a box with the wrong title. The program name should be defined once and shared by all of these windows, with the titles users see unchanged. The saved grid layouts of the variety and system parameter pages must keep loading from the same stored keys, so users' column settings survive.

Right now each of these source files has its own `kTitle` set to "Quentara" in an anonymous namespace. It is passed to `ui::ShowMessageBox` and `ui::AskYesNo`. In the variety parameter page it titles the batch confirmation in `OnBatch` and the deferred "price does not fit the minimum tick" message in `OnCellEdited`. The main frame, the watch-list page, the trader server page and the CTP check-in and password dialogs each repeat the same constant. Nothing forces the copies to stay equal.

I plan to add a small shared header, `program_title.h`, holding `kProgramTitle`. Each file includes it and drops its local `kTitle`. Every message-box and prompt call then uses the shared name. I am choosing a header constant over a function or a runtime setting because the title is fixed text and a constant is the simplest thing. The help path "Quentara.mht" in `RunCommand` is a file name, not a dialog title, so it stays a literal.

Two pages also share an identifier in their anonymous namespaces: the variety page and the system parameter page both call their layout key `kGridState`. Once the common-name cleanup is under way, I am renaming these to `kVarietyGridState` and `kSystemGridState`. Probably this avoids a clash if the translation units are ever compiled together. The stored strings must not change. "GridStateVarietyParamSet" and "StateSysSetSysParam" stay byte-for-byte the same, because they look up saved state in `context_.layouts` through `LoadState` and `SaveState`. Changing them would quietly reset users' column layouts.

I still need to search the rest of the project for other local `kTitle` definitions or "Quentara" literals used as window titles, and move them to the shared constant too. A test should confirm that message boxes from these pages still carry the same title text. It should also confirm that a grid layout saved before the change is restored afterward under the unchanged keys.